The benchmark's plain baseline, meaning one HeapDijkstra tree per origin followed by all-or-nothing loading of a dense demand, exists only as inline code inside BM_BaselineTreesAndLoading. Its demand formula is a file-local helper, and BM_AssignClass uses that same helper. Because of this, nothing else can run the baseline or compare against it, and it cannot be fed a real TNTP trips file. I want the baseline and the dense demand exposed from the shared bench support code. I also want a reader for TNTP trips files, so that other benchmarks or checks can reuse the same reference loading on real demand.

Right now BM_BaselineTreesAndLoading allocates dist and arcIn sized nodes + 1 and zero-fills a volume vector. It then runs HeapDijkstra for each origin and walks arcIn back from every destination d != origin, adding Trips(o, d) to each arc on the path. Trips is a local 1 + (o + d) % 3, and BM_AssignClass also uses it to fill TripTable. None of this can be reached from outside that benchmark file.

I'll move the loop into the support library as BaselineTreesAndLoading. It takes the network, the ForwardStar and a std::function<float(int, int)> for trips, and it fills a volume vector passed in by the caller. Using a callable instead of a fixed matrix lets the dense formula, a matrix read from a file, or anything else plug in without copying. The callable costs a little inside the timed loop. I accept that, because the loop's cost is dominated by the Dijkstra runs and the path walks. The function calls volume.assign(graph.head.size(), 0.0), which covers the old std::fill, so the caller can pass an empty vector. The per-call allocation of dist and arcIn now lands inside the timed region. That is a small shift in what gets measured. The path walk stops at arcIn < 0 or at the origin, as before, so unreachable destinations contribute nothing. The dense formula becomes an inline DensePairTrips in the header, and both benchmarks switch to it.

For real demand I'll add ReadTntpTrips(path, zones). It returns a (zones + 1)-square matrix indexed 1..zones. It skips blank lines, "~" comments and "<" metadata lines. An "Origin N" line sets the current origin, and the reader throws if N falls outside 1..zones. It then splits the remaining lines on ';' into "d : trips" entries. Any entry that has no colon, or appears before any origin line, is malformed. A destination outside 1..zones also throws. Repeated pairs are added together rather than overwritten.

Tests should check that the dense baseline's volumes match what the old inline loop produced. They should also check that ReadTntpTrips parses a small sample with several entries per line, and that it rejects a bad origin, a bad destination, and data appearing before any Origin line.